On the very first run, the run summary says "No change since the last run". There was no last run, so this is misleading. Pages that could not be read are marked Unchanged instead of New. The first run should mark every page New and say how many pages it recorded, so users know the history has begun.

Today TransitionOf checks readability first. If the page could not be read (neither present nor missing), it returns Unchanged before it ever looks at whether there is a PageBefore. So on a first run an unreadable page reads as Unchanged, although nothing was ever recorded for it. Only after that does the `!before` case fall into New, together with the case where earlier runs never saw the link either way. I will move the `!before` check ahead of the readability check. A page never checked before is then New whatever its state. A page that does have history but cannot be read now stays Unchanged, as before.

ChangeSummary cannot tell a first run from a quiet one, so I will give it a firstRun argument that defaults to false. When it is set, the summary reads "First run: N page(s) recorded", with N taken from the new TransitionCounts::Total, in singular or plural. Callers pass it in: the recorder sets it when PagesBefore comes back empty, and the CLI sets it when there is no previous run id. Tests should pin down that an unreadable page on a first run is New, the "First run: 2 pages recorded" text, and that a second run goes back to "No change since the last run".